The super calculator frame has a system-formula tab, but it does nothing. Switching to it loads no library, the tree stays empty, and no built-in formula such as Power or Sum can be put into the expression. Users should be able to browse the built-in formulas from the common resources by category. A double-click or the Apply button should insert a call with named parameters, and those parameters should be added to the current parameter table. Names must not clash with ones already there. Choosing a category row should do nothing, and no message should come up.

Right now the currentChanged handler on pgcFormula only reacts to the user-formula tab, where it calls OpenUserLibrary without a GuardCall around it. The tsSysFml page has the grdSysFml tree and the grdSysParam grid, but nothing ever loads them. The frame also holds no system formula table, and it has no action behind btnApplySysFml. The feature is simply missing, so I have to build it on top of the same frame and follow the pattern the user-library code already uses.

The data sits in the common resources database that AppContext::ComResDB() returns. I'll read VW_FORMULA ordered by FN_SIBORD into a new read-only TMemTableEh called FSysFml. SetTreeList on FN_IDTFID/FN_PIDTFID turns it into a tree, and a TMemTableModel puts it in the QTreeView. I could have run a query on every tab switch, but loading once and returning early when FSysFml is already set is enough, because the data never changes. If ComResDB is null that is a setup error, not a normal state, so Verify should report it instead of quietly doing nothing. I'll wrap the whole tab-change handler in GuardCall so an exception from either library gets reported and does not leak out of a Qt slot. FC_CAPTION and FC_IDENTIFIER get MLS display labels, and the other columns get hidden.

Applying a formula needs CurSysFmlId, FillSysParams for the parameter grid of the selected row, and ApplySysFml behind a new actApplySysFml in BuildActions. It reuses the "401\\actApply" caption and adds a hint. A category row carries no identifier, so applying it must do nothing and raise no message. When the formula is inserted, each parameter name is checked against the current parameter table. If the name is taken, I append a number: the second Power becomes Power(Base1,Exponent1). Sum is the other case. Its parameter list is free-form, so it inserts Sum([]) and adds no rows. I still need to check how the formula row marks that case.

Teardown has to grow as well. The destructor already clears the models of the grids before the tables they show go away. grdSysParam joins that list, and grdSysFml, being a QTreeView, has to be cleared on its own line. The header gains the four methods and the three members. The new includes are QTreeView, bwSQLiteMemTable for RebuildStructFromRequest/LoadMemTableFromRequest, and bwSQLiteDb.

For the test, I'll unpack the TsComRes resource into a QTemporaryDir with BwzResToFile and open it as a TSQLDatabase. A scope object swaps it into AppContext and puts the previous one back afterwards, so the other tests are left as they were. The test clicks the third tab and finds rows by their exact identifier, searching every column recursively. The first apply of Power should show two parameter rows and give "Power(Base,Exponent)". A second apply should give the suffixed names, with four parameters now in CurParamTable. Applying Sum should give "Sum([])" with the count still at four. No message box should appear at any point. Last, the test selects the top-level category row and presses btnApplySysFml, which must leave the formula empty.

One detail in the test matters. FHost gets reset while the scoped database is still alive, which keeps the frame's models from outliving the data they were built from.